When a store user dies in the middle of an operation, the next opener of the settings file can get a sharing violation. The dead process still holds the file briefly, even though its read/write mutex has already come back abandoned. The next operation should wait a short while for the file to be released instead of failing.

Today the read/write lock in this file takes g_hReadWriteMutex and treats WAIT_ABANDONED_0 as ownership. OpenOrCreateSettingsFile then calls StgOpenStorage once. The mutex is released as soon as the dead owner's thread is gone, but the file is freed only when its process has closed it. So a holder of the mutex can still get STG_E_SHAREVIOLATION for a short time. Retrying blindly on a sharing violation would be wrong outside the mutex, where another live opener is legitimate. The open code therefore needs to know whether this thread holds the mutex.

I will record ownership in a thread_local flag. The lock sets it in its constructor and clears it in its destructor. HoldsReadWriteMutex exposes the flag from the header. The open then retries with a doubling pause capped at 50 ms, up to a 3 second deadline, and returns any other result at once. A test should pin down three cases: the retry stops at the deadline, no retry happens without the mutex, and success is returned once the file frees.